Searching a long journal is slow, even when most of the search boxes are left empty and the user types only a short plain-ASCII word. An empty box still ends up as a condition that every row passes, and the query evaluates it on every row anyway. Case-insensitive text matching also runs a costly case fold on every row, even when the search term is plain ASCII. Searches should feel instant on large tables. They must still return exactly the same rows, including rows with unusual Unicode letters that fold to ASCII.

Right now `generate` walks the filter tree and wraps every child in parentheses. It joins them with AND or OR and never asks whether a subtree can actually restrict anything. An empty search box produces an IsEmpty condition ORed with an IsNotEmpty condition on the same field, and that holds for every row. SQLite still evaluates both emptiness expressions for each row. Because the result is never a bare constant, the table code cannot tell that no real filter is active. I should confirm in `emptinessSql` that the two halves really do cover NULLs between them. That is the premise of folding them to true.

I'll add a static `alwaysTrue` check. A Condition alone is never treated as always true. An And is always true only if all of its children are. An Or is always true if any child is, or if it pairs IsEmpty and IsNotEmpty on the same `fieldIndex`. When the whole node qualifies, `generate` returns the literal "1". Inside an And, it skips the always-true children, and that never leaves the And empty, because an And whose children are all always true has already returned "1". I leave Or children alone: an Or with an always-true child has already returned, so there is nothing to skip. Returning "1" matters outside this file too. The table side needs to treat a filter SQL of exactly "1" as no restriction, so `reloadRows` and `rowPassesFilter` skip the WHERE clause and the extra lookup. It also feeds an `orderClause(bool filtered)` variant that keeps the Float sort index out of play with a unary plus when a real filter is present.

The second cost is in `likeSql`. In case-insensitive mode it appends the folded pattern and compares it against `foldedTextSql(displayTextSql(field))`, so every row pays for a Unicode fold. SQLite's built-in LIKE already ignores ASCII case, at least unless case-sensitive LIKE has been switched on somewhere, which I should check. An ASCII pattern can reach non-ASCII text only through "%". So whenever the folded pattern is ASCII, plain LIKE already gives the right answer, except for characters whose case fold is ASCII. Those are the long s (383) and the Kelvin sign (8490). I'll keep the slow folded comparison only for rows where `instr` finds one of those two characters, ORed with the fast LIKE. Non-ASCII patterns keep the old path unchanged. The fast path binds the pattern twice, and the parameter order has to match the placeholder order, because both go into the same `params` list as the rest of the tree.

I considered just registering a case-insensitive collation, or dropping the fold entirely. The first still pays per row. The second would silently lose matches on the two special characters, so the narrow instr guard is the better trade.

Tests should cover several things. An all-empty search generates "1", and the table then reads rows with no WHERE. An And that mixes empty boxes with one real condition produces only that condition. A mixed-case ASCII search matches through plain LIKE. Searching "s" finds a row containing the long s, and "k" finds the Kelvin sign. A non-ASCII pattern still matches case-insensitively. The bound parameters also need to line up when a LIKE sits among other conditions.